The print-to-PDF and 3D-render CLI commands each carry their own identical copy of a prompt class that counts errors and writes "tarnwick-cli: error/warning" lines to stderr. The label-offset helper is also duplicated across two painters. I want that duplication folded into one shared place, so the helper programs stay consistent with each other.

The PDF print command defines a local `PrintPrompt` deriving from `SilentPrompt`. It bumps `errors` and prints to stderr with the "tarnwick-cli:" prefix. The render3d command has a `RenderPrompt` that does exactly the same. The render3d program's `main` also hand-rolls argv skipping and its exception catch. Such copies drift apart over time. I'll put one `StderrPrompt`, plus a `besideMain` wrapper, in a shared `cli/beside_program.h`, and have both commands use it. `printPdfCommand` still relies on `prompt.errors > 0` after `openField`, so the shared class must keep a public `errors` counter and the same message text.

Separately, the Qt painter and the print-device painter each have their own `offset(LabelAlign, extent)`, one taking double and one taking int. A single `labelOffset` taking double goes next to `SurfaceLabel`. The int caller then casts the result. One thing to watch is that `-extent/2` on an int used to truncate, while the cast of the double result truncates toward zero. That gives the same value, which a test could pin down for odd widths. The error-count return of 2 is also worth testing.